A failed Fractal Fun File write throws its own private error class that only mimics the runtime's EFCreateError by reporting the same class name. Code that catches the real qm::EFCreateError misses it. The write should raise the genuine error, with the export's short message kept.

Today writeFractalFunFile catches any Exception from writeFileAtomically and rethrows FunFileCreateError. That class lives in qm::params, derives from Exception, and overrides className() to return "EFCreateError". So it impersonates the runtime error without being one, and a handler for qm::EFCreateError never sees it. The only reason for the separate class is the message. The export wants the short text "Cannot create file %s", while EFCreateError's one constructor builds the long quoted form with a reason.

Rather than keep a look-alike type, I give qm::EFCreateError the base Exception constructors with a using-declaration. Then the fun-file writer can throw it with the preformatted short message. I delete FunFileCreateError and fix the comments on writeFractalFunFile and kCreateFileError. Other code that names FunFileCreateError probably needs updating; I'll search for it. The test should catch qm::EFCreateError directly. It should also still check that the message is exactly "Cannot create file " followed by the path, and that className() is "EFCreateError".